Pressing Alt+B in the main window is ambiguous. The calculate button and the "&Berechnen" menu both use B as their mnemonic, so the keystroke does not reliably trigger the calculation. Alt+B should press the calculate button, because users reach for it far more often than the menu.

In buildAutoCalcArea, m_calculateButton is wired to trigger the "AHLBerechnen" command and follows that action's enabled state. Its label probably gives B as the mnemonic. The menu bar also has a "&Berechnen" menu with the same letter. Qt resolves the clash in its own way, so the menu may open, or focus may cycle between the two, when the user wants the button. Renaming either mnemonic would break the established labels. Instead, I give the button priority by installing a PreferredMnemonic object as an event filter on both the button and menuBar(). Its implementation still needs checking. It should intercept the ambiguous shortcut or Alt+B before the menu bar handles it, and click the button only when the button is enabled and visible.

Parenting the filter to this keeps its lifetime tied to the window. The edge cases are the disabled button, where Alt+B should probably fall back to the menu, and any other widget that also claims B. A test should press Alt+B and check that AHLBerechnen fires while the menu stays closed. A second test should disable the command and confirm nothing misfires.